The property page ignores how a control and its caption relate. Clicking a field's caption label should show the properties of the field that label names. Clicking an edit or date-picker field should find the caption label beside it that names it. Today the page treats whatever was clicked as both the selected control and its caption. A field and its label therefore cannot be edited together, and the designer's placing and wiring cannot use the page properly.

Right now ShowControl stores the clicked control as both selected_ and caption_, with a comment saying the editors will come later. The designer now places a TZEDit or TZEDPicker together with a TZEDText label whose FocusControl points at the field. So the page has to understand that pairing. If the control is a TZEDText, the selected control becomes label->focusControl() and the caption is the label. If it is some other non-null control that is neither a TZEDChxBox nor a TBitBtn, the control is selected and I search its parent's controls for the first TZEDText whose focusControl is that control. If I find none, caption_ stays null. Check boxes and bit buttons carry their own caption, so they keep the old behaviour of being their own caption, and so does a null control.

I could store the pairing on the field control itself, but FocusControl already records it. Searching the siblings avoids duplicating that state. A few edge cases matter. A label with no FocusControl leaves selected_ null. A field with no parent, or with no naming label, leaves caption_ null, so the code downstream has to tolerate a null caption. The constructor also now creates the ErrorHint hint window. Tests should pin down the pairing for a label click and for a field click, the null caption when no label names the field, and a check box or button being its own caption.